The alias for the cross-section length map is still called DICT_CROSS_SECT, a shouted name that reads like a Python global and says nothing about what it holds, which is a map from cross-section name to accounting length text. Nearby civil names are also being made more descriptive. I want this type to have a readable name that says what it carries, used the same way in the civil builder header, its implementation and the tests. Behaviour must not change: the same lengths, the same ordering and the same XML output.

Today the header declares DICT_CROSS_SECT as an alias for OrderedMap<std::string, std::string>. Its comment calls it a map from cross-section name to accounting length text. _create_dict_cross_sect fills it from the aggregated table using the CROSS_SECT_NAME and ACCOUNTING_LENGTH columns, and returns it empty when the table has no rows. The builder then threads it through _convert_from_dict_civil_to_estimation_xml, _build_body and _create_record_element. The last of these copies pointers to its entries, sorts them by name and writes one row per section.

The problem is only the name. DICT_CROSS_SECT follows the Python-style naming of the step it comes from, but unlike DICT_CIVIL or DICT_CODE it is a plain alias with nothing nested. A descriptive name tells the reader what they are iterating over. I'm choosing CrossSectionLengths because the value really is a length, in text form, keyed by cross-section.

I could also rename the function _create_dict_cross_sect or the parameters named dict_cross_sect. I'll leave both alone. The functions keep their step names because the header's overview comment maps each step by that name and the tests reach them directly. Renaming them would widen the change past the type. For the same reason I'm leaving DICT_CIVIL and DICT_CODE untouched, since they are separate structures. The comment's "DICT_測点" note stays too, because it still says what the map corresponds to.

Because this is an alias rename, behaviour cannot shift. The empty-table early return, the sort of entries by name and the value_type used for the pointer vector in _create_record_element all resolve to the same OrderedMap instantiation. The work is mechanical: the alias itself, the overview comment line, every declaration and definition in the builder, the local in convert_from_df_to_dict_civil, and the test SectionLengthIsTheAccountingLengthAsAPlainDecimalNumber, which builds a map directly. Any other user of the old name would probably fail to compile, so a full build is the check. I'll search the project for DICT_CROSS_SECT to be sure nothing else refers to it. I won't keep the old name as a transitional alias, so that no stale spelling survives.

For tests, nothing new is needed. The existing record-element test should still pass once its local is respected. It pins the rendering of the accounting length as a plain decimal number for the "No.0" section. The end-to-end conversion tests confirm the XML is unchanged.